Restoring a backup today only goes by its named settings. The exact values the unit reported and the backup saved under its raw keys (for example "PhoneOutVol" = "-7") never reach the unit. Restoring a backup taken from the same model and firmware should write those raw values back as they were. A value read from a file must never be sent unless it has the form the unit takes for that key: a number where a number belongs, letters where letters belong, with nothing stray. The change count and the preview should say which settings a restore really alters.

The header can already describe unit values. TUnitValues holds them keyed by write command text such as "SPAR Led ". ChangesUnitValue decides whether a command differs from what the unit reported, and WithUnitValue puts the unit's own value into a command. A backup's raw map, though, is keyed by names like "VOXsw" and holds arbitrary text from disk. Nothing turns that map into TUnitValues, and nothing checks it. I need the key a value is filed under (UnitValueKey), a way to strip a command's value (WriteCommandOf), and a shape check (FitsCommand).

The check comes first, before anything is sent. The file's text must not become command bytes unless it looks like the key's value on the unit. Some keys take a signed number, sometimes a decimal: PhoneOutVol and CsgVoxNzccTh. Some take letters: Led and Channel. The rest take plain digits. Blanks, control bytes, exponents, a leading "+" or ".", and overly long values are all refused. So is the reply spelling "VOXSw" in place of the command's "VOXsw". RestoreValuesOf checks the whole map and returns TRestoreValues. If any entry fails, its values stay empty, so nothing from a bad backup is partly applied. It also names the first bad key and the reason. The key is the file's own text, so whoever shows the message must escape it.

For counting, the "kept" list in TApplyState is not enough. Restored settings count whatever their items say, so I add two lists: restored, and restoredChanged for those whose values differ from the unit's. For the simulated unit and for tests, ReadBackReply builds the reply a unit gives after storing a write, using the reported spelling ("OK VOXSw 1\r\n"). That needs a third column in kWriteKeys. TUnitValues gets a defaulted operator== so round trips can be compared. The callers probably need a look: the restore path should skip raw values when the backup's model or version differs from the unit's.

Tests should pin down which values are taken and which are refused, in parameterised form. They should also check that a refusal leaves the values empty and reports the offending key.